The command-line asset tool can pack, check and export to glTF, but it cannot go the other way. Anyone with a rigged, animated model from a DCC tool (Blender and the like, which all speak glTF) has no path into our hierarchy and scene files short of writing them by hand. We want the tool to read a .gltf or .glb file and write a hierarchy file plus scene files from its skeleton and animations. It should also be able to just list what the file holds, and let the user choose the skin, the animation, the unit (m or mm) and the up axis (z or y).

Today main() builds a CLI11 app with subcommands. Export is one of them: it plays a hierarchy and scene through the library and writes a GLB using zk_gltf::WriteGlb. After parse, a chain of parsed() checks dispatches the work. Every failure is meant to be one line on stderr and a non-zero exit, so I want the new command to report errors by throwing into the same try/catch, and not to set up its own error paths.

What is missing is the reverse of export. I will add an "import" subcommand. It takes the glTF file as a required positional. It also takes --hierarchy and --scene for the outputs, --animation and --skin to narrow the selection, and --units and --up to pick the output frame. The loading and conversion logic goes in a GltfImport module beside GltfExport, and I need TinyGltf.h here so main can hold a tinygltf::Model. The CLI then does only wiring: load with zk_gltf::LoadGltf, then either print ListModel or call ImportModel and WriteImport. Keeping the conversion out of main means it can be tested without argv. It also keeps the frame conversion (Y-up glTF to Z-up, metres) in one place that mirrors what export does in reverse.

I make --hierarchy and --scene plain options rather than required ones, because --list has to work without them. CLI11's needs/excludes could express "required unless --list", but a runtime check that throws "import needs --hierarchy and --scene (or --list)" is simpler. It also comes out through the same one-line-on-stderr path. One catch is that I can't be sure that path gives exit code 2, which is what usage errors normally get. I need to check that the existing catch tells runtime_error apart from a parse error. If it doesn't, this comes back as 1, which is a little wrong for a usage mistake. Units and up get IsMember checks and captured defaults ("m" and "z"), so help shows them. I map them onto importOptions.frame: zUp comes from up == "z", and metresPerUnit is 0.001 for mm and 1.0 for m. The animation and skin options bind straight into SImportOptions, so whatever "name or index" means is decided in the importer.

Several edge cases come up. A file with no skin falls back to the whole node tree, which the --skin help documents. When there are several animations, the first goes to the given scene path and the rest go to <name>_1.zka and so on, and WriteImport owns that naming. Non-joint ancestors still count toward the joints' rest world transforms. CUBICSPLINE rotation and scale can't map to Bezier keys the way translation does, so they get resampled to within 1e-6. The importer collects notes about anything lossy, and I print each one after the summary WriteImport returns, then flush. ImportModel also gets the input path, probably to name things or to resolve .bin files relative to it.

The footer spells out the axis mapping, where glTF (x, y, z) becomes (x, -z, y) under --up z. This is the same convention as export's footer, so a round trip should come back to the identity. The header usage comment gets an import line as well. docs/authoring.md probably needs a section to match, since both footers point to it.

For tests, I want an export-then-import round trip of a sample, comparing joint world transforms and keys within tolerance under both --up settings and both units. I also want a skinless file importing the whole node tree, multiple animations producing the _1 file, --animation by name and by index, CUBICSPLINE rotation resampled within 1e-6, --list printing without writing anything, and a missing --scene without --list failing with the stated message.